Several source and test files in the Afterburner setup code do not match the project's formatting style. Long PrintInfo calls, conditional expressions and test assertions run past the line limit, and some include orders are off. The code should be reformatted to the house style with no change in behavior, so formatter checks pass and diffs stay clean.

In this file, QuietAfterburner passes PrintInfo a two-part wide string literal that begins on the same line as the call. InstallAfterburner passes it a ternary on FindRivaTuner().empty() that overflows the line. The formatter wants the argument moved to its own indented line, and the ternary broken before the question mark and the colon. The text of each message stays exactly the same, because adjacent literals still join into one string, and the control flow does not change. So I only reflow the code; I do not reword or shorten any message. Shorter messages would change what users see, and tests probably check it, for example through Said().

The same pass has to cover the related files. RunOcScan, FollowScan and KeepCurve have similar PrintInfo calls and an overlong if statement. ApplyAfterburner has one long PrintInfo call. The tests need each file's own header moved first in the includes, and their long expressions and comment alignment adjusted. No new tests are needed. The existing suites should pass without change, and that confirms this is a format-only change.